When `datakit record-print` is given flags that do not match how a record was written (for instance `--flags 0` on a record that needs `--flags 16`), the engine still tries to read it. With `--verbose`, the user sees the engine's own errors mixed in with the hint. A record that does not fill its file under the given flags should be refused up front, with only the hint. A record that truly fails the engine's checks should still fail with exit code 1 and show the engine's lines only with `--verbose`.

Today a mismatched-flags run of record-print exits nonzero and prints the "needs --flags 16" hint. But the hint comes after the engine has already tried to read the bytes. So with --verbose the engine's "error: " lines show up too, and the test currently expects exactly that. That is backwards. A wrong --flags value is a usage mistake that can be spotted from the record's size against its file, so the engine never needs to run. The engine's own diagnostics belong to records that are really damaged. I want the size check first: if the record, read under the given flags, does not fill its file, datakit says which flags it needs and stops before handing anything to the engine.

That splits the failures into two kinds, and the test should tell them apart. To get a damaged record with the right flags, I flip the low bit of the last byte of original.bin and write it as damaged.bin, then run it with --flags 16. For each file, and with and without --verbose, the test pins the exit code to exactly 1 rather than just nonzero. The hint must appear only for original.bin with flags 0. The "error: " lines must appear only for the damaged file, and only when verbose.

The last-byte flip probably keeps the size intact, so the new size check passes and the engine's checks are what reject it. I should confirm that flipping that byte does trip the engine's validation rather than reading back as a valid value.